Taking the entries of another list already gets its fresh storage touched on both threads before the entries are moved in. Appending empty entries to a list's end does not. It only reserves the room, so the first writes into that room pay the page faults one by one on a single thread. Appending many empty entries should get the same head start as taking entries does, so that large appends are not slowed by first-touch faults.

Today TakeEntries reserves room for the other list's entries, adopts its arena, and then calls LargeBuffer::Populate over the new room in parts through InParts and PartRange. After that, the move loop only copies. AppendEmpty reserves room for count more entries too, but it goes straight to resize, and that resize value-initializes the new TKeyItems into pages that are not yet there. The cause is simply that the populate step lives inline in TakeEntries, so no other path gets it.

I want to lift the reserve-and-populate into one private helper, ReserveAtEnd(count), declared next to AppendEmpty in the header. It reserves size plus count, then populates count times sizeof(TKeyItem) bytes starting at data() plus size(), split across parts. Both AppendEmpty and TakeEntries call it in place of their bare reserve. I could copy the block into AppendEmpty instead, but two copies would drift apart. In TakeEntries the arena adoption then comes after the populate rather than before. That looks harmless, since populating touches only item storage, but it is worth a check. The INT32_MAX checks stay in the callers, ahead of the reserve.

Edge cases: a count of zero gives zero bytes, and Populate and InParts probably just do nothing then, but that needs a look. When capacity already covers the room, populating pages that are already touched only costs time. Tests should pin down that AppendEmpty still returns a pointer to count new entries at the end, that TakeEntries keeps entry order and texts, and that appending zero works.